When the program starts and the automatic backup runs after the data open, the splash screen shows only a single status line. There is no sign of which file is being archived or how far along the backup is. The splash should show the backup's progress, for the current file and for the whole archive, so start-up does not look frozen.

At present SplashScreen holds a single QLabel, status_, and setStatus sets its text and repaints it. That is enough for short messages like the backup check. It cannot show a long archive run. The main window is about to get a runStartupBackup hook that receives the splash, so the splash needs a way to take progress from it. I'm adding one call that takes the caption, the current file name and two percentages. It also adds a file label and two thin 0–100 bars with no text. These stay hidden until the first call, so a start-up with no backup looks the same as before, apart from a taller fixed size to make room for them.

The caption goes through setStatus only when it differs, to avoid a repaint on every tick. Nothing else pumps the event loop during start-up, so the call processes events while excluding user input. That way the bars actually redraw, but no clicks get through mid-backup. A test should check that the panels stay hidden before the first call and that the values land on the right bars.